Test fixtures each build entities by hand: create the entity, add components, and sometimes notify the systems. Some forget to register the entity as part of the scene or to announce it. I want one shared way for test fixtures to make scene entities, so every test sets up entities the same way a scene file would.

Right now the light system test has its own placeAndNotify helper. It calls the shared place() helper and then NotifyEntityChanged, because place() only creates the entity and adds a Transform and an optional Light. The camera and sprite fixtures repeat the same create-add-notify steps, and only the sprite fixture inserts into sceneEntities. I am putting a variadic spawn on the test World. It creates the entity, adds each part, inserts it into sceneEntities and notifies the systems. place(), addCamera and addSprite then become thin wrappers over spawn.

Because place() now notifies the systems itself, placeAndNotify is redundant and goes away. The test calls place(0,0) for the light entities and place(0,0,5,false) for the plain entity. The test still pins down ordering: lights are appended in creation order, and an entity with no light is skipped until a Light is added. Any other callers of place() that relied on no notification probably need a look.